Most commands sent to a Tempovant R7-series clock still come back with "is not built yet for Tempovant R7-Series: command not done". Setting the time, firing the remote relay and the employee profile (fingerprint template) commands cannot be used on these clocks. They should do their real work on the clock and report a proper result line. Commands the clock cannot take should be skipped without anything being sent. A profile downloaded from the clock must be able to go back to it complete, so no PIN, type or finger image is lost when it is moved.

Today the R7 branch treats a long list of commands as later operations and only prints the "not built yet" line for them. That list includes SetTime, SetDaylightSaving, ActivateRemoteRelay, the upload commands and every template command. I am cutting it down to SetRelayEvents, SoftReset, FirmwareUpload, the firmware file commands, RemoveAdministrators and DeleteLogo, and routing the rest to real operations. The branch tests have to follow that.

The existing LinesAndFlagsOfEachOutcome test uses SetTime as its example of an unbuilt command. Once SetTime works, that case would break for the wrong reason. I will swap it for SoftReset, which stays on the later list. The expected text for that row becomes empty because the loop only checks the "is not built yet ... command not done" ending for it. The test still pins that an unbuilt command reports failure and adds no result line.

For the relay, the clocks have one channel of their own. With RemoteRelayChannel "1", ActivateRemoteRelay should answer "Activated remote relay OK". It should post a body whose DurationSeconds is the period setting turned into a whole number. I want the test to pin the rounding exactly: "03" gives 3, "2.5" gives 2 and "3.5" gives 4, so halves go to the even neighbour. Any other channel, such as "2", must be reported as a command not supported on the R7-Series. Checking that the simulator journal does not grow proves that nothing went out on the wire.

The profile commands should name the employee in their lines. RequestTemplateAvailable for card 77 gives "User#77 profile request" and sets TemplateAvailable to 1 from the simulator's RegisteredFingers. DeleteTemplate and TemplateNotValid name the same user, and TemplateNotValid posts to /API/UserNotRequired with CardID=77. When run.TemplateUserId is set to 78, TemplateNotAvailable names User#78 and hits /API/UserNotAvailable?CardID=78. So the template user id probably takes precedence over the current employee when it is set. The test should lock that in, since it is the easy part to get backwards.

The round trip matters most. DownloadTemplates for card 77 must keep the whole employee element the clock returned, not just the images. Then I clear CurrentEmployee and leave only TemplateUserId at 77, so the upload cannot lean on the current record. UploadTemplate must then send back an element that still carries Pin "4321", Type "1" and the second BioTemplate's image "BBB". The result texts are compared verbatim, including the spelling "tempate", so the test must match them exactly. Uploading for user 78, with nothing stored, must report "> No stored profile of User#78: nothing sent" rather than posting an empty profile.

Reading the posted bodies means parsing the journal entries, so the test file needs QJsonDocument included. The new operations themselves live outside this test: the posting helpers, the device settings and sync code, and the template file reader. I still need to check that the simulator fixture accepts the employees seed used by startClock. I also need to confirm that the journal records path and body for every request.